The test helper that makes JPEG fixtures with libjpeg covers CMYK and progressive output, but it cannot make files that contain restart markers. Because of that, the JPEG decoding path has no test for restart-interval streams. Fixtures with restart markers every N MCUs are wanted, and existing callers must keep working unchanged.

Right now libjpegEncode sets up a jpeg_compress_struct, applies the quality and, if asked, jpeg_simple_progression, then calls jpeg_start_compress and writes the rows. It never touches cinfo.restart_interval, so every fixture comes out without restart markers. I'll add an unsigned restartInterval parameter and assign it to cinfo.restart_interval after jpeg_set_quality and jpeg_simple_progression, just before jpeg_start_compress. I set the field directly in MCUs and don't use restart_in_rows, because tests need exact control over where the markers land. In the header the parameter defaults to 0, which libjpeg treats as no restart markers. That keeps every current call site compiling and producing the same output as now. I'll also update the header comment to mention restart markers.

A test should decode an image encoded with a small interval, so the markers show up many times, and compare the pixels against tjDecode or against an encode of the same image with no interval. It would help to also cover an interval that doesn't evenly divide the MCU count, and a progressive file with restarts.